The workshop settings loaded at startup ignore ReExpSet.INI, the 車検管理表より計算する。 option. That option decides whether the inspection's fees are spread over the expense names, so the user's choice is lost. The program should read it at start. It stays on when the file is absent, and only exactly "True" on the first line turns it on. The main-window settings test should cover both cases.

Today Workshop::readAtStart reads the request settings, TransLen, the caption files and others, but never ReExpSet.INI. Nothing on the Workshop holds whether inspection fees go over the expense names, so the saved choice has no effect. I am adding a boolean member, feesOverExpenseNames, that defaults to true. Next to the TransLen read, readAtStart sets it from the first line of files::ExpSet through settings::flag, the helper the other flag settings probably use. Reusing that helper keeps the rule that only exactly "True" counts as on, without a second parser.

The edge cases are an absent file, which keeps the default of on, and a case variant like "true", which counts as off. The existing test already checks defaults with no files present, so I assert the member is true there. In the populated run I write "true\r\n" to ExpSet and expect false, which pins down the exact-match rule. The test should also still report no prompt errors. Wherever the inspection-fee planning runs, it probably needs to consult this member, and that still needs a look.